The Prometheus export says almost nothing about SATA SSDs beyond a health ratio and a temperature. Their own wear figures, such as host writes, power-on hours and any percentage-used indicator, never reach the scrape, even where smartctl reports them or the model's unit is known. The export also has no signal for two things the evaluate output now reports. One is a drive whose own life-left figure disagrees sharply with our computed health. The other is a disk that was asleep, so the check left its record unread. Operators need both to tell a real alarm from a measuring gap.

Today `prometheusText` does little with an ATA drive. It emits the per-state SMART status gauges, then for the attribute table it only reads attribute 194 and takes the low byte of the raw value as the temperature. The comment there says the other ATA wear figures differ in unit between makers and are left to the health ratio. So written bytes, power-on time and percentage used are NVMe-only series. The help texts say as much: "NVMe Data Units Written", "NVMe Power On Hours". The drive object now carries `ownWear()`, `ownWearNote()` and `standbySince()`, and the CLI JSON and text already show them. The scrape should say the same thing.

I'll use those accessors rather than re-parse attributes in the exporter. The help strings get widened to name the ATA sources (Device Statistics, logical sectors written), and two new gauge families join them. `ostrivane_drive_own_wear_differs` is 1 when the note is non-empty, and its help puts the threshold at 20 points or more. `ostrivane_drive_standby` is 1 when `standbySince()` is set. Building the note in the exporter again would risk the threshold drifting from the one the CLI prints, so the series mirrors `ownWearNote()`. For the Samsung 860 EVO case, attribute 241 should come through as bytes written at 512 bytes per unit. Where that unit-per-model knowledge lives, and how the ATA branch now fills written, power-on and temperature from `ownWear()`, still needs a careful look when I rework that branch.

There are edge cases in where the series go. The standby gauge has to be emitted before the `allAttributes()` early `continue`. A sleeping disk is exactly the one likely to have no fresh table, and it must still show 1. The differs gauge should only appear when the drive reports its own `percentageUsed`. With no figure of its own there is nothing to disagree with, and a 0 would falsely claim agreement. A drive like the Samsung in the test, with writes but no percentage, must get no differs sample at all.

The tests should pin down the following. In the existing mixed NVMe/SATA test, the NVMe drive's health of 88 matches its own 88 % left, so differs is 0 and there is exactly one differs sample, because the SATA drive has no percentage. The SATA drive shows standby 0. A new test builds a Samsung 860 EVO with 241 raw 1,000,000 and expects 512000000 written bytes and no differs sample for /dev/sda. It also builds an unlisted NVMe whose available spare is cut to 20, so health drops while the drive still says 12 % used. For that drive I check `ownWearNote()` reads "the drive's own indicator differs: 88 % life left" and the gauge is 1.

I won't touch the `# TYPE` de-duplication checks. Each family should still print its header once however many drives add samples, and the existing count assertions keep covering that.